When the logger is given an MQTT broker address with a password in it (such as user:secret@host), the refusal prints the address verbatim, so the password lands on screen and in systemd logs. Refusals should show the address with the password blanked out and say where credentials belong instead.

Today ParseBrokerUrl refuses any '@' in the same check as a path, query, fragment or blank, with "has a path, user or blank". Both callers then repeat the raw text. ParseLoggerArguments quotes it after --mqtt, and StartPublisher puts settings.url in front of the reason. I will give '@' its own message that points to an auth file or the environment. I will also add one masking helper in the publish namespace, so both callers show the same blanked form. Dropping the address from the message altogether would be simpler, but it would leave the user guessing which argument was wrong.

The helper skips any "://" prefix and takes the last '@', since a password may hold an unescaped '@' itself. It takes the first ':' after the prefix, and only if that colon comes before the '@'. Everything between them becomes "***". A user name with no password, an address without '@', and an empty password (which still gets "***") are all handled. The helper ignores the scheme, so an http:// address is masked too. The tests need to pin the exact masked strings. They also need to check that no refusal from argument parsing contains any part of the password, including one that contains an '@'.